Some one-line function definitions in the physics world code run past the project's line-length limit, and the formatter check flags them. SetGravityVector on Tvo_ODE_World is one of them. It should be wrapped to match the style the rest of the file already uses, so the formatting check passes cleanly. Its behaviour must not change.

Right now SetGravityVector is a single-line definition with its body in braces on the same line. It passes the x, y and z of the D3DXVECTOR3 to dWorldSetGravity on worldId. That line is longer than its neighbours. Short accessors like SetTimeFrameStep still fit on one line. SetFrameFrequency, whose body is too long, already opens its brace on the signature line and puts the body on its own indented line. So I'll use that same layout for SetGravityVector and leave the single call exactly as it is. I won't split the arguments or add a helper, because the only aim here is line length.

The same overlong pattern shows up in JointGetHingeAxis and in the int32_t EncodeField overload, so those get the same wrap. Other long one-liners in the project probably still need a look. The change is whitespace only, so no new test is needed. The existing tests that set gravity and step the world should still pass, and the formatter check should come back clean.